When a kept-alive connection closes before the server answers, the HTTP session can end up sending a PUT or DELETE a second time without being asked to. The server may already have carried out the first one, so a record can be changed or deleted twice from a single user action. Every write, meaning any method other than GET or HEAD, should leave at most once per call. When libsoup still restarts a message that carries a body, the body must go out whole and not empty.

Today HttpSession::send builds a SoupMessage for each hop with only SOUP_MESSAGE_NO_REDIRECT set, and it attaches the body once with soup_message_set_request_body_from_bytes. libsoup treats PUT and DELETE as idempotent. When a reused keep-alive connection drops before the answer arrives, libsoup quietly sends them again. POST and PATCH are not resent that way. That is the wrong choice for this code, because the server may already have applied the write. Above this layer, the record editor now treats a lost answer as "may have been stored" and re-reads the list before sending again. That only works if the transport never sends the write twice on its own.

I could try to detect and abort the restart, but libsoup only resends over a connection that has already served an earlier request. So I plan to set SOUP_MESSAGE_NEW_CONNECTION on every method that is not GET or HEAD. A small isRead helper keeps the condition readable. A fresh connection costs a handshake per write, which is acceptable for an admin panel.

Some restarts still happen, where the server asked for them without having read the request: a refused HTTP/2 stream, or a request to open the connection anew. These should be allowed. I need to check that libsoup resets the request body on restart. I will hook the "restarted" signal, hold a ref on the GBytes, and set the body again. The ref is released in the closure's destroy notify.

The header comment should state the at-most-once guarantee. An end-to-end test should lose the answer to each of POST, PATCH, DELETE and PUT, with every write coming after a read on the same kept connection, and then assert that each one hit the server exactly once.